Bar charts draw every bottom label at full width, centred under its bar. When the chart is narrow or the labels are long, such as event type names, neighbouring labels run into each other and become unreadable. Each label should be cut with an ellipsis so that it stops before its neighbour's, and stay whole when there is room.

Today `BarChart::paintPlot` loops over the layouts and calls `drawCentredText` for every non-empty label, taking no account of how wide the label is. How much room a label has depends on its labelled neighbours, not on the bar spacing. Thinned labels, every third bar for example, get the room of several bars. So I want a pure geometry helper next to `hitBar`. Given bar centres, which bars are labelled, and a gap, it returns the distance to the nearest other labelled centre minus the gap. That is infinity for a lone label, 0 for an unlabelled bar, and never below 0. Two passes, forward and backward, each carrying the last labelled centre, keep it linear. Making the room the distance to the nearest centre less the gap means two labels each cut to the room stay at least the gap apart.

In the chart, one private routine builds centres and labelled flags and elides with `QFontMetricsF::elidedText` only when the advance exceeds the room. `paintPlot` and a public `shownLabels()` both use it, so tests check exactly what gets drawn. Unit tests pin down the fully labelled case, the thinned case, the lone label and the clamp. A render test checks that labels stay whole at a wide size, that some get cut at a narrow one, and that the half-widths of neighbouring labels fit between their centres.